The settings store keeps its own hand-rolled list of write observers: a map keyed by counter ids, plus a next-id field and manual copying before each notification. I want it to use the project's shared signal type for this, so observer handling is consistent with the rest of the codebase and no longer duplicated here.

Today SettingsStore holds a std::map from uint64 ids to std::function<void(bool)>, along with nextObserverId_. addWriteObserver hands out ids and removeWriteObserver erases them. update() copies every observer into a vector under observerMutex_, then calls each one outside the lock. Signal<bool> from base/signal.h already does connect, disconnect and notify. So I can replace the map and counter with a single Signal<bool> member. WriteObserver becomes its Slot type, and the ids become its Connection type. The mutex stays, because writes can happen on any thread. I'll add a comment saying so.

The detail that matters is keeping notification outside the lock. An observer may add or remove observers, so update() copies written_ into a local Signal under the lock and calls notify on the copy. That assumes Signal is copyable and that a copy keeps its slots, which I should confirm in base/signal.h. Callers that store the returned id as uint64_t will need to change. A test should check three things: observers get the write outcome, a removed observer is not called, and an observer that removes itself during notification does not deadlock.